When the MPI build (vorlan-mpi) runs on too little memory, nothing catches it ahead of time. The memory check only looks at a whole run against the whole machine. Each process should be checked before any file is written: its slab against its share of its machine. If it won't fit, every rank should stop with a clear message that says to use more processes or fewer per machine.

Today machineMemory takes the smallest of three limits: physical memory, the address-space limit (ulimit -v, minus what is already mapped) and the control group's limit. checkRunMemory then compares a whole run's need against that. On an MPI run that is the wrong question. Several ranks on one node share the physical memory and the cgroup limit, but each process has its own RLIMIT_AS. So I am adding processMemory(sharing). It divides physical memory and the cgroup limit by the number of sharing processes, clamped to at least 1, and leaves the ulimit whole. machineMemory becomes processMemory(1), so its behaviour does not change.

checkProcessMemory takes a need and a what-string, compares them against that share, and names the process count, the per-machine share count and the limiting source in its fatal error. I am declaring both in this header so the MPI side can use them per rank. Tests should pin that only the shared limits are divided by sharing, and that a sharing of 0 counts as 1.